The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This includes the fake platform used by the tests. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

In the fake platform, `folderEntries` tests both the prefix match and the absence of a further separator in a single long condition, and that line runs past the limit. `fakePlatform` builds its `Platform` as an aggregate laid out in six aligned columns, and that layout is not the one the formatter produces. Other files have the opposite problem: calls and test expectations are split by hand even though they now fit on one line. I will run the formatter over the whole tree rather than fix lines by hand, because hand fixes tend to drift again and the goal is output the tool itself accepts.

The one real hazard is the `Platform` initializer. It is positional, so the reflow must keep every callback in exactly the same order, ending with the three `nullptr` entries. If two entries swapped places, the code could still compile wherever their types agree and would then quietly wire up the wrong fake. Re-flowing the long condition keeps the `&&` and the same two comparisons, so its meaning does not change.

Nothing here should change behaviour, so the existing tests should pass untouched. A dry run of the formatter should then report no remaining differences.